Importing contacts from a large vCard file takes far more memory than the file's size. The reader first splits the whole file into a list of unfolded lines, each a copy of its bytes, and then builds the full list of parsed cards before the importer starts on any of them. For a file near the import size limit, the same contents sit in memory two or three times over. The importer should be able to walk through the cards one at a time and hold the file only once, as its bytes. Callers that want a plain list of cards must keep getting exactly the cards they get today.

At present `UnfoldedLines` walks the byte array and builds a `QList<RawLine>`. For each physical line it makes a copy with `bytes.mid`. A line that starts with a blank or TAB is appended to the previous entry, and any other non-empty line becomes a new entry. `ParseVCards` then loops over that whole list, decodes each line, parses it, and collects `ParsedCard`s into a second list. A card that opens without END:VCARD is closed by the next BEGIN or by the end of the file. The bytes, the line copies and the cards all exist at the same moment. That is the memory problem, and it matters more now that the importer reads files up to its size limit and wants to go through the cards twice, once to count them and once to import.

I turn both stages into callbacks. `ForEachUnfoldedLine` keeps one pending `RawLine`. It takes each physical line as a `QByteArrayView` into the original buffer, so nothing is copied until needed. A continuation line appends `sliced(1)` to the pending line. A new non-empty line first hands the pending one to `take` and then replaces it. `pending.line != 0` marks "nothing pending". That works because line numbers start at 1, and it keeps the old behaviour of taking a continuation line that comes before any real line as a line of its own. After the loop the last pending line is flushed. `ForEachVCard` holds the same state machine as before. `continue` becomes `return` inside the lambda, and the `open` check at the end stays outside it. I reset `current` after END as well. Without the reset, a finished card's properties would stay in memory until the next BEGIN. `ParseVCards` becomes a thin wrapper that collects the cards, so existing callers and tests keep their results. I prefer `std::function` callbacks over an iterator class because the parsing is inherently push-style and the state stays simple.

Edge cases to keep identical: CRLF, lone CR and LF line endings; blank lines skipped without ending a fold; a trailing line with no newline; an END:VCARD with no open card being ignored; and lines outside cards being dropped. The line numbers given to cards must still count physical lines, continuation lines included.

The header has to declare `ForEachVCard` and include `<functional>`. The importer can then count with one pass and import with another instead of keeping the list. Tests should check that `ParseVCards` returns the same cards, line numbers and `ended` flags as before for folded, unterminated and mixed-ending input. They should also check that `ForEachVCard` hands over the same sequence, with a card after an unterminated one still starting cleanly.